The box overlay shows bodies, attack boxes and foot lines. Under the arcade's moves rule it shows nothing of grabs, holds or pick-ups. When a grab fires or misses, or an item is taken or not, there is no way to see the floor band a walker has to enter, or where a held body is kept. The overlay should draw three more things: each fighter's grab reach, the spot where a holder keeps its victim, and the area from which an item can be taken. Each should show only while its rule applies. The moves should also be tallied, so tests and tools can count grabs, knees, throws, break-frees and the like.

Today the grab logic in this file works out reach and hold position inline, and keeps the results to itself. keepHolds places the held entity at wrap16(holder.x + directionOf(holder.facing) * kHoldDistance), level with the holder's foot line. Nothing outside the file can ask where that is. The overlay therefore has nothing to draw for grabs. No outcome is counted either: takeHold, mashLoose, resolveKnee, resolveThrow and flyThrownBodies change state but record nothing.

I'll move the hold position into a helper, heldX, inside the anonymous namespace, and call it from keepHolds. A new public holdSpot will call the same helper, so the drawn spot cannot drift from the spot the sim uses. holdSpot gives up, returning false, unless the moves are on, the entity is alive, its grabRole is kGrabHolding and partnerOf finds a partner. For the foot it uses roundedFootLine rather than footLine, since the overlay needs integers. I could have let the overlay do the arithmetic itself, but then it would copy the formula and could fall out of step with the sim.

grabReach describes the floor band that grabs. That is the body's left and right edges, and depth from footLine minus kGrabDepth to plus kGrabDepth. It applies only with the moves on, to a live fighter that holds and is held by no one. An opponent must also have grabsPlayers set to 1. For a player the band runs from the centre to the leading edge only: right is cut to self.x when facing left, otherwise left is raised to self.x. This should match the test the sim already uses for a player walking into an opponent, and I still need to check that against the actual grab check. If they differ, the overlay misleads. The header comment spells out the rule: the opponent's centre lies ahead, its body crosses into the band, its feet are inside.

For tallies, I'll call count(entity, &MoveTally::field) at each outcome. takeHold counts grabs for the holder and timesHeld for the victim. mashLoose counts brokeFree for the one who mashed, and only past the kMashToBreakFree threshold, after both stand free. resolveKnee counts knees next to the existing per-hold knees counter. resolveThrow counts throws. flyThrownBodies counts bowledOver for the thrower, once per victim struck, where the victim goes onto the thrower's hitList. count and MoveTally are probably declared in the moves header I now include. The items code counts food eaten and weapons taken in the same way.

Tests should cover these points. holdSpot's x equals the held entity's x after keepHolds, including where wrap16 wraps. grabReach is false while holding, when the moves are off, and for an opponent that does not grab. A player's band is cut at its centre on the side it faces. Each tally goes up by exactly one per event. A thrown body that strikes two opponents adds two to bowledOver. An attempt to break free that ends short of the mash threshold adds nothing.